The per-block "is this mask block kept?" check in the delta-frame encoders does redundant work. For every block it tests whether it is a key frame, works out the row's stripe, and computes the index again, and it often does this twice per block. Kept-block lookups on these hot inner loops should only resolve the row once, so encoding gets cheaper with the same output.

Today `EncoderState::IsKept(kept, r, k)` is called inside each row's block loop. Each call checks for a null `keptBlocks` (key frame), calls `StripeOfRow(row)`, treats a negative stripe as kept, and indexes `stripe * MaskBlocks() + block`. In `EncodePairFrame` this runs for k and again for k + 1 to compute `nextCoded`. `EncodeLumaChromaFrame` has the same pattern, and `CodeChroma` makes the call once per block. None of that depends on the block except the final offset. I will resolve it once per row into a small row view. The view holds a pointer to the stripe's flags plus an "all kept" marker for rows above the first stripe, and key frames get an empty view.

I prefer a value with a call operator over returning a raw pointer. A raw pointer would force every caller to handle the null and negative-stripe cases again. The view keeps the three outcomes, never kept, always kept and per-flag, in one place. Callers then change mechanically. Output must be byte-identical. A test should encode key and delta frames whose height is not a multiple of 4, which covers the negative-stripe rows, and compare the results with the current encoder.